Window's public interface carries backend plumbing: the platform-part pointer, attaching it, screenshot hand-off and the frame-drawn notification. Application code sees these and can call them, although only the app and the platform backends should. The hooks should leave the public surface, and the GLFW backend should still draw, screenshot and report frames as it does today.

In the GLFW backend, GlfwWindow::Draw takes the pending screenshot path from its owner window, saves the framebuffer when that path is non-empty, and reports the result through ScreenshotDone after the swap. It then calls FrameDrawn. The run loop in GlfwPlatform gets each window's platform part through Platform() and dynamic_casts it to GlfwWindow. All of these are called as ordinary Window members. I want them private, and I want a single internal accessor, declared in its own header and befriended by Window, to be the only way in. I prefer that to friending GlfwWindow and GlfwPlatform directly, because the headless backend, App and the tests need the same hooks. One friend keeps the list short.

This file just switches each call to the accessor and includes the header. The order of draw, save, swap, done and frame-drawn stays as it is. App's attach and detach calls, and the tests that check a closed window loses its platform part, need the same switch. The headless backend probably does too. Its call sites still need a look. The existing platform-lifetime test should keep passing through the accessor.